The procedural "metal1" texture is medium-grey brushed steel, roughly between 0x56647A and 0xA8B6C8, with soft seams and small rivets. Mapped onto the square tunnel, it is too flat and too mid-toned. The tunnel's light-ray effect has no bright lines to smear, so the rays barely show, and a logo drawn on the plane over it does not stand out. The metal should be dark, like blued steel, with clearly dark seams, rivets that catch a bright highlight, and a bright polished band on each plate that runs along the tunnel's depth. It must still tile seamlessly.

Today drawMetal1 builds a texture from 128-pixel plates. The height field is a raised plate body, with smoothstep(0.5, 3.5, edge) * 0.6 bevelling it toward the seams, plus domed rivets of radius 4.5 placed 9 pixels in from the edge. The colour is a brushed fbm mixed between 0x56647A and 0xA8B6C8 with a diagonal cosine sheen and a per-plate brightness jitter of 0.94 to 1.04. It is lit with lightOf at strength 6.0. The groove is a darkening to 0x10141E over the outer 1.6 pixels. The result sits in the middle of the tonal range. Nothing in it is much brighter than its surroundings, so a radial smear has nothing to pick up, and a logo laid over it competes with uniform mid-grey.

I need contrast, not a brighter texture. I'll drop the base steel to near-black blue, mixing between 0x060A12 and 0x323E55. I'll weight the sheen more and widen the per-plate jitter to 0.9 to 1.1 so plates read as separate pieces. The light then has to come from specific features. The first is a polished strip on every plate, running along one axis, which the plan says is the tunnel's depth direction, so the smear follows it. The second is the rivet heads. I'll enlarge them to radius 5 and tint them toward 0x8494AE wherever the height exceeds about 0.85, so the specular highlight lands on a brighter surface. I'll raise the specular term to 0.95 and the light strength to 7.0 so the domes sparkle.

The strip needs care because the texture wraps. The rivet comment already notes that a plate's middle lines are where the picture wraps, so a strip centred on lx = 0 could be cut. I'll offset it by 30 pixels from the middle and give it a half-width of 17, so it covers roughly |lx| from 13 to 47 on one side. Its edge stays clear of the middle line and of the plate border. To avoid a repeating stripe, I'll choose the side by the parity of px + py, so neighbouring plates mirror each other. px and py are already computed in the colour pass by wrapping cellIndex to 2. The height lambda needs the same values, so I'll compute them there as well. A stripDistance lambda shared by both passes keeps the geometry and the colour aligned.

In the height field, the strip gets a slight 0.25 raise that fades in from its boundary. It is faded out by smoothstep(6.0, 10.0, edge) near the plate border, so it doesn't cut through the bevel or the seam. In colour, the strip blends from 0xA8BEDA at its edge to 0xF8FCFF at its centre and keeps a little of the brushed grain. Its cover is also faded near the border, by smoothstep(5.0, 9.0, edge). I'll widen the bevel slightly to 4.0 and make the groove clearly darker: 0x05070C, blended in over smoothstep(1.0, 3.5, edge) instead of the current 0.0 to 1.6, so the seam reads as a line.

One edge case is the rivets against the strip. The strip's inner edge sits 13 pixels from the middle line and its outer edge 17 pixels from the plate edge. The rivets sit at 9 and 16, so some may fall on or near the strip, or within its raised band. The rivet dome still wins because h takes the maximum against 0.6 + dome. The colour pass calls height(x, y) again for the rivet tint, which costs a recomputation per pixel but keeps the code simple.

A test should check that the texture still tiles at its period. It should also check that the strip pixels on two adjacent plates sit on opposite sides, and that the mean luminance is clearly lower than before while the maximum stays near white. Checking that the seam pixels are near 0x05070C would pin down the grooves.